When another connection or program holds the media database's write lock, a connection that needs to write waits for the full busy time-out, even when nobody wants the answer any more. A thread asked to stop, a stopping server, or a hold by another program that is already known should end such a wait at once. The statement should fail as it does after the time-out, and the refusal should be recorded. A close that would purge the thumbnails of removed items should not block on the lock either; the purge should happen at a later close. Shutdown must not hang on someone's open sqlite3 shell.

Today a connection that meets another connection's write lock relies on its busy time-out. `setBusyTimeout` sets how long SQLite keeps retrying, and the other suites reset a default of 60000 ms through `set_default_busy_timeout`. Nothing can cut that wait short. A crawler thread that is told to stop while a person's sqlite3 shell holds `BEGIN IMMEDIATE` stays inside `execDML` until the time-out runs out. The server's shutdown waits with it. The close that purges thumbnails of removed rows is one more write that blocks the same way.

I want the wait itself to be interruptible, not shorter. I could lower the time-out whenever a stop is near, but a stop can arrive after the wait has begun, and a low time-out would also refuse legitimate waits for our own short transactions. `sqlite3_interrupt` from another thread is the other tool SQLite offers. It reports `SQLITE_INTERRUPT` rather than busy and it aborts statements that are actually running, so callers would need a second error path. So I will install my own busy handler in place of the plain time-out. It sleeps in short steps, keeps the connection's time-out as the overall limit, and before each retry asks whether the wait is given up. Returning zero from the handler makes SQLite fail with `SQLITE_BUSY`, which is exactly what callers already handle after a time-out.

There are three reasons to give up. The first is per connection: a predicate the owning thread installs with `set_give_up`, answering whether that thread was asked to stop. The second is process-wide: a static switch, `give_up_waits`, that the server flips when it stops. The third is also process-wide: `set_hold_known`, for when the program already knows another program holds the file, so nobody should queue behind it again. Each refusal is recorded on the connection (`lock_refused`, cleared by `forget_refusal`) and counted per thread (`refusals_on_this_thread`). That lets code higher up tell a lock-caused failure from a real error. The crawler, for instance, can then mark that everything must be crawled at the next start.

The purge at close needs its own treatment. When the purge meets the lock and the wait is given up, close must not report an SQLite error. It should log that the thumbnails of removed items are deleted at a later close and leave the rows in place. They are never read, so leaving them does no harm. The next close that runs the purge without a lock removes them. What happens to the rest of the close after that refused statement still needs a look.

Edge cases matter here. A wait that is not given up must still wait: with a 600000 ms time-out, the insert must not finish within 300 ms. The process-wide switches must be resettable, because tests and restarts turn them back off. A wait that was never given up must still end when the writer rolls back, so the test can join its thread. Each give-up must count exactly one refusal, not one per retry.

The tests should pin down the following. For each of the three sources, the waiting insert has not finished after 300 ms, ends within 30 seconds once the source says so, and fails with code 5. It counts one refusal on its thread, and `lock_refused` is set and then cleared by `forget_refusal`. No `/waiting/` row may remain. For the purge, closing under the lock with a give-up predicate that is always true must log the deferral message and no SQLite error, keep the one thumbnail row, and have it gone after a reopen and a plain close.